Every test process currently runs with offscreen windows, so tests cannot check what the desktop actually shows, such as where a top-level window really lands. We want test executables built for desktop checks to put their own windows on a private X server, and to fail clearly with a hint if that server cannot be started. Other test processes should keep their current offscreen, isolated setup.

Today the test main creates a temporary home, sets Paris time and US English, points the service URL at a dead local port, and clears the locale variables. Only then does it initialize gtest and build the QApplication or QCoreApplication. The comment says windows are offscreen. That is fine for most tests, but a test that asks the window system for a frame position needs a real X server. VirtualDisplay can already start one and report a process environment for children. What it lacks is a way to point this very process at it, so I am adding a name() accessor that returns the DISPLAY value, such as ":5".

Under a new VESPERIN_TEST_DISPLAY build flag, main creates the display before the application object exists. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb, because Qt reads both variables when it starts. The display object lives in main's scope, so the X server outlives every test. Reusing environment() would not help here: that is for child processes, not for this process. If the display is not running, I print a short stderr message asking whether Xvfb is installed and return 1. Otherwise every window test would fail in a confusing way. The build files still need to define the flag for the display tests, probably on a GUI target. A test should confirm that a shown window's frame can be read back by its title.